Several test expectations in the lift and drop tests are written as arithmetic: 800 - 64, 300 + 20, and (1200 / 6) % 6. These copy the formula the code under test likely uses, so a shared mistake would pass unnoticed, and a reader cannot see at a glance what value is expected. The expectations should be plain literal values, each with a short note on where it comes from, so the tests check results and read clearly.

Right now the lift tests expect the hero's y to equal 800 - 64 and his x to equal 300 + 20 after ten frames of riding. The drop test expects the picture frame to equal (1200 / 6) % 6 after 1200 untouched frames. Each of these restates how the game computes the value instead of stating the number a person would work out. If the game's formula were off in the same way, for example in the modulo or the division, the test would carry the same error and still pass. The bare expressions also say nothing about why these numbers are correct.

So I am writing the literal results: 736, 340, 320 and 2. Each gets a short reason, either as a message streamed into the EXPECT or as a comment. The reasons are: feet on the lift's top at 800 with a hero 64 tall, 2 pixels a frame for 10 frames, the same 20 pixels carried from 300, and 200 turns of 6 cells making 33 laps plus 2. The hidden blinking block test repeats 800 - 64 and becomes 736 as well. I am leaving the loop structure and the other assertions alone, and the expected values stay the same.

I am applying the same idea to the other test files in this batch. The door arrival helper takes the expected pixels, the wall and map-edge tests become tables of literal cases, and the field tests stop relying on a fixed frame guess. None of this changes behaviour. The tests only have to pin the same outcomes with independently derived numbers, and each number should be rechecked by hand against its note.